The page title in script message boxes (the "The page %1 says" text) still gets the local file's name through Qt's file-info class. The rest of the platform code is dropping those Qt file helpers for the project's own POSIX file layer. The browse page should follow suit and give the same title as before.

Today BrowsePage::boxTitle takes the local path from localPagePath(documentUrl_). When that path is empty it falls back to the URL's host. Otherwise it uses QFileInfo(path).fileName() to get the last name. That is the file's only use of QFileInfo, so it is why the include is there. Other platform files are swapping QFileInfo for helpers in posixfile.h, using lastNameOf and folderOfPath where they used fileName and absolutePath. Routing this call through lastNameOf keeps every file-name question going through one piece of code, and it drops the Qt include.

The behaviour to keep is exact. For an ordinary path, the name after the last slash fills the message. If the result is empty, the title falls back to "The page says". I still need to check what lastNameOf returns for a path ending in a slash, so that case matches. A test should pin down a plain file URL, a non-file URL that uses the host, and the empty-name fallback.